The test file and the shared header it depends on do not follow the layout the project's formatter produces. Several enumerations pack their enumerators onto one line, one test squeezes an assertion and a counter bump into a single-line brace block, and one PlaceList call is hand-wrapped differently from what the formatter would emit. Running the formatter therefore rewrites these files and leaves noisy, unrelated churn in later changes. Bring the layout in line with the formatter's output, leaving behaviour unchanged, so that formatting checks come out clean.

At present the Way enumeration in this test file sits on one line as Deferred, Full, Plain. In Walk, the branch for a move outside the evasion set is a one-line brace block that holds EXPECT_FALSE(legal) and the ++RefusedOutside increment. In DeferredListsFallBackToTheFullList, the PlaceList argument list is split by hand over two lines. The header the tests rely on has the same habit: piece ids, promotion codes, PieceKind, Direction and castling rights are grouped several to a line. None of this follows the rules the formatter applies, so every formatting pass produces a diff.

I am going to reproduce the formatter's own output and not my own idea of tidy layout. That is why some results look odd. Each enumerator gets its own line, and short brace-style enums line up under the first enumerator. The one-line if block splits so its two statements sit on separate lines. The PlaceList call ends up on a single long line because the formatter packs that braced initializer list that way, even though it is harder to read. If I wrapped it by hand again, the next formatter run would simply undo it. I am not reordering anything or changing any enumerator value, such as PromQueen = 1 or BlackPawnA = 32, so the underlying ids and codes stay the same.

All of this is whitespace. No test needs to change. The existing tests, including AgreeWithTheFullRoutinesAtEveryNode and the deferred-list size check against MaxMovesPerPly, should build and pass exactly as before. The real check is that running the formatter over these files afterwards makes no further edits. Other files probably need the same treatment and still need a look.